On SQLite, searching the ledger by partner name (and the other folded text fields) can be very slow on a large book. The partner table is LEFT JOINed. SQLite cannot tell that the folding function's range test never matches a NULL name, so it keeps the join as an outer one. It then reads every ledger row instead of starting from the index on the folded partner name. The search results must stay exactly the same, but SQLite should be able to turn that join into an inner one so the folded index can lead. MariaDB already behaves well and should stay as it is.

Today the SQLite dialect turns a typed prefix on a text column into conditions over SERBIANFOLD(column): a range test (folded value >= the prefix and < the prefix with the end marker), and a LIKE when the text holds a wildcard. If the wildcard comes first, only the LIKE is built. On MariaDB the same search uses the stored fold column, such as p.namefold, directly. The SQLite dialect's FoldedKey supplies the SERBIANFOLD(column) expression. Building the whole condition is left to the shared TSqlDialect::FoldedPrefixCondition.

The problem lies in how SQLite plans LEFT JOINs. It can simplify a LEFT JOIN to an inner join only when the WHERE clause shows that a NULL from the right-hand table would make the row fail. SQLite has no way to know that a user-defined function like SERBIANFOLD yields nothing that passes the comparison when its argument is NULL. So the partner join stays outer. The ledger table must then drive the query, and the plan walks every ledger row, fetching the partner by rowid as a LEFT-JOIN step. The index on the folded partner name cannot be used to start the search.

My fix is to lead the SQLite condition with "column IS NOT NULL". SQLite does understand that term as null-rejecting, so it may make the join inner and choose the folded index as the outer loop. The result set does not change: a NULL column never matched the folded range or LIKE anyway. I will put this in a SQLite override of FoldedPrefixCondition that prepends the term and then calls the base method. That way MariaDB, whose fold columns it already indexes directly, is untouched. Another option is to put the term inside FoldedKey. But FoldedKey is the expression the index is built over and is probably used elsewhere too, so changing it could break index matching. Adding the term to every dialect would clutter the MariaDB SQL for no gain. A header comment on the override should explain why it exists, since the term looks redundant.

As for edge cases, the term must come first and appear once, even when the condition is both a range and a LIKE. The wildcard-first case, which is only a LIKE, gets it too. The parameter list does not change, since IS NOT NULL binds nothing. The term also applies to ledger-table columns such as l.ledgernumber and l.itemnumber. There it is harmless and costs little, and it keeps the code uniform rather than special-casing joined columns.

Every test that spells out the expected SQLite SQL for a folded search has to change. That covers the ledger search frame's row-by-row cases, the all-fields case, the picker-driven partner case, and the items queries that re-run after Find. The dialect-level test of partner conditions needs the same update, both for the range form and for the wildcard-first form. The MariaDB expectations stay exactly as they are.

A test should also check the plan itself, not just the text. With a partner typed in, the SQLite query plan must no longer search p by integer primary key as a LEFT-JOIN step. That shows the join has been made inner and the folded partner key can lead on a big book. Next to the existing checks that each folded column's index shows up in the plan, this pins down the behaviour the term exists for.